Writing a workbook today only goes one way. The .xls writer writes straight to the target when it closes, with no check of that target beforehand. It can overwrite the very file the workbook is made from. A stopped run has nowhere to put the rows it did calculate. I want the .xls writer to behave like every other output file. The target is checked up front. The input file is never replaced. A stopped run can save what it has as NAME.partial.xls beside the target, leaving the target untouched. Users should get the same guarantees whichever workbook format they pick.

Right now the .xls writer holds a target_ path. It collects cells into book_. In CloseBook it builds the compound document and hands it to WriteFileAtomically, turning any Error into TWorkbookError. Nothing looks at the target before CloseBook, nothing knows which file is the input, and there is no way to close into a partial file. The shared interface is gaining ClosePartialBook and a TWorkbookOptions carrying Input, StreamRows and TemporaryFolder. CreateWorkbook now promises that the target is checked first through TOutputFile. The .xlsx writer is moving onto TOutputFile too, so the .xls writer has to follow or it will not compile against the new pure virtual.

I replace target_ with a TOutputFile built from the target and options.Input. The output file then does its checks when the writer is constructed, not at close. CloseBook and ClosePartialBook both go through one private Close(bool partial). Close keeps the "Sheet1" fallback, writes the encoded book into output_, then calls either CommitPartial, returning its path, or Commit, returning output_.Path(). I could have kept WriteFileAtomically and worked out the partial name here. But then the naming, the input protection and the target checks would be duplicated rather than shared with the per-run CSV files and the .xlsx writer. StreamRows and TemporaryFolder mean nothing for .xls. The class comment notes why memory stays bounded anyway: a sheet holds at most 65536 rows.

One subtlety: TOutputFile may itself raise TWorkbookError. So Close rethrows TWorkbookError as is, and only wraps the generic Error. CreateXlsWorkbook takes the options and passes them through; its caller probably needs a look to confirm it forwards them. Tests should pin down four things. A target equal to the input is refused at creation. ClosePartialBook leaves an existing target byte-identical and writes NAME.partial.xls. A normal CloseBook still replaces the target. An empty book still gets Sheet1.